HUD presentation state, such as the per-layer display levels that drive fade-ins, currently sits on the game-control object alongside gameplay data. We want HUD state owned by the HUD itself, so the status panel reads its entry level from there. This keeps gameplay and presentation separate and lets tests set HUD levels directly.

Right now the status panel layout takes its entry level from `game.displayLevel[3]`. That array belongs to `GameControl`, so a pure presentation value that controls how the panel slides and blinks in lives with gameplay state like `framesSinceTurn`, scenario and difficulty. The broader effort is to move the display levels and related flags such as `backgroundResetFlag` into a HUD-owned state, reached through an accessor. The panel drawers also become free functions that take the game as a parameter, rather than `GameControl` members. In this file the only read that needs to move is `layout.level`, and it should come from `hudState().displayLevel[3]`. `layout.frames` still reads `game.framesSinceTurn`, because that is gameplay timing.

I keep the index 3 meaning unchanged so behaviour stays the same. Anything that still writes `game.displayLevel` would now silently fail to reach the panel, so every writer needs a look, probably the menu preview path and the game loop as well as the tests. Tests should confirm that setting the HUD-state level alone still produces the same thresholds: transparent at 0, in place from 0.775, and the difficulty label blinking in between.